The flasher's console output assumes one port. Each session's panes write straight to one stream and redraw a single progress bar with carriage returns. When several ports are flashed at once, those bars overwrite each other, messages break into another port's bar, and the traffic log cannot tell which port a line belongs to. I want each port to have its own live status line on a terminal (port, what it is doing, progress, blocks, rate, and station device counts), plain per-port progress lines otherwise, and log entries tagged by port. A single-port run should look as it does today.

Right now TConsolePanes owns a FILE* and a terminal flag. ShowProgress redraws a 30-wide bar with "\r" at most every 100 ms, using its own lastDraw_. Message clears the bar with "\r\033[K" and then prints. FinishProgress emits the closing newline. This works while one session owns the stream. With one thread per port it fails: two panes share the same terminal line, each one's ClearBar erases the other's bar, and the fprintf calls from different threads interleave. The log lines have the same problem, because log_.Line("STATUS", ...) gives no clue which port produced them.

The fix is to stop letting a pane touch the stream at all. Each pane gets a reference to a shared TConsole plus its port index, and hands off complete units: console_.Line(port_, text, always) for messages and plain progress, and console_.Progress(port_, line, force) for the live line. Drawing, clearing, throttling and locking then live in one place that can see every port's line. A mutex around the existing fprintf calls would also avoid garbled output, but I'd rather not do that. Each pane would still believe it owned the single redraw line, so the bars would still fight each other. The pane's own bookkeeping (barShown_, lastDraw_, ClearBar, FinishProgress) goes away. The header comment should say the pane is used on its port's thread only, which means its own fields need no locking.

LiveLine produces the text. For a single port with no station counts yet, it keeps today's form: a 30-wide bar followed by ProgressText. With several ports, each line shows the user's label, a phase word, a 20-wide bar, percent, framesDone_/TotalLoadFrames blocks, and a rate. The rate is bytesMoved times 10 bits over elapsed seconds, guarded against zero elapsed time. The label is padded to 12 and cut at 40 so one long path cannot push the row past the screen. The station's ok/failed counts are appended once either count is nonzero. I derive the phase in SetStatusText by matching the status strings the session already sends. To do that, those strings have to come from shared constants such as kLinkSetUp and kLoadingDone rather than literals duplicated in this file, which probably means moving them into StatusTexts.h. The run loop can still set phase directly for outcomes like "ok".

Several edge cases need attention. Quiet mode still returns early in ShowProgress and drops non-always messages. The always flag now travels to the console, so it can decide too. In plain mode the once-per-tenth rule stays in the pane, because it is per port. The 100 ms throttle no longer lives here, so the console has to apply it per port and honour force. An empty status text is still logged but not printed.

Other code has to change with this. The run code that builds panes must pass the console, the port index, a log tag and the label. Every caller of FinishProgress needs another way to end the display, probably a console call. TTrafficLog::Line needs the extra tag argument. The RunFlash tests that captured out/err through a local helper move to a shared RunQvflash.

For tests, I want a two-port run in plain mode to show each port's progress as whole lines, never split. The single-port output should keep the "progress:" lines at tenths. Quiet runs should still print errors and the summary. If the traffic log can be read back, its entries should carry the port tag.